Auto-tune sometimes settles for a needlessly slow design. A longer derivative sample period is only tried when the noise of D limits the design at the servo period. On an axis with strong Coulomb friction and a coarse encoder, the servo-period design is slow for other reasons. Its D is well inside the noise bound, yet a longer period would allow a much stiffer, faster-settling shape, and the tuner never finds it.

The design should take the best of the derivative periods it is allowed to use, whatever limits it. It should still stay at the servo period when a longer one buys nothing meaningful.

DesignGains starts from the design at the axis's own derivative period. It then doubles the period only while NoiseBound reports that the noise of one count through D ends the bandwidth, or that nothing was found. NoiseBound tests this by placing gains at 1.25 times the found omega and checking them against maxNoiseShare times outputLimit. The loop also stops at the first doubling that Better does not prefer, unless neither that design nor the best was found. So the search rests on a guess about which constraint binds. With heavy friction and the integrator in play, the servo-period design can be limited by the response rather than by noise. NoiseBound then says no, and a period that settles in well under half the time is never designed.

I can't reliably predict which of noise, phase, friction or the integrator ends a design, so I won't patch the predicate. Each doubling up to maxDerivativeTicks gets designed and simulated, and the best is kept without breaking early. That costs more simulations, but they are already summed into best.simulations.

To keep the axis's period where a longer one only wins by a rounding of the search, the comparison needs a margin. ClearlyBetter replaces Better: a non-Stiff design must settle in under 0.95 of the current best, and a Stiff one must raise kp by more than 5%. A failed candidate never wins, and any ok candidate beats a failed best. That still covers the case where a quieter D is what makes a design possible at all.

For tests, the existing "only where the noise binds" test is now misnamed, so I'll rename it around settling clearly faster. Its fine-axis case must still keep derivativeTicks at 1. The new test builds a friction-heavy, coarse-resolution axis and designs with maxDerivativeTicks 8. It checks that each fixed period of 1, 2, 4 and 8 designs successfully and reports that period; with default limits that probably holds, and the test pins it. The chosen settling must be within d.settling / 0.95 of each. The test also proves the case is not noise-bound at the servo period: DerivativeNoise there must sit below 0.2 times outputLimit. Finally, the chosen design must use more than one tick and settle in under half the servo-period settling time.